Several start-up and shutdown problems need fixing. If parlhora.ini exists but cannot be read, the program starts silently on defaults and then writes those defaults over the user's file on minimise or close. The user should hear a beep, see "Fehler: parlhora.ini" and get a log entry. No implicit save may follow, though an explicit "Konfiguration speichern" still should. Lines logged during loading, such as a port that fails to open, wipe the previous log. A newly chosen sound card starts at full volume instead of the slider's level. The Wave test buttons interfere with a running announcement. Closing during the start pause still plays sound afterwards.

Today `LoadSettings` reads the ini through `settingsService_` first. It then applies the port, which can log an open error, and only after that calls `log_.load()` when `logExisted` is set. Any line appended before that point lands in an empty in-memory log, so the file is rewritten without yesterday's lines. The fix is ordering: load the log before anything else in `LoadSettings` can append. A test can pin this with an existing log and a `COM=` pointing at a port whose open fails. The old line should remain second in the list and still be in the file.

The minimise save runs through `saveUnlessLatched`, which skips exactly one save after loading set `startMinimised`. That assumes loading always fires the checkbox handler once. Loading sets the box without running the handler, so the latch would instead swallow the user's first real minimise. I'll drop the latch and have a plain `saveOnMinimise`. The start-up test should run the clock well past start-up and confirm the file is byte-identical. A manual minimise afterwards should then write a full file, checked by looking for `REDUCE=Y` and `ILEST=Y`.

The unreadable-file case matters most. When `settingsExisted` is true but the read fails, the core still saves the defaults on close and on minimise, which destroys the user's settings. I'll check `settingsService_.readError()` after loading. On an error the core beeps, sets the status to "Fehler: parlhora.ini", logs the reason and sets a hold flag. `FormClose` and `saveOnMinimise` respect the hold. A successful `SaveSettings` clears it, because an explicit save is the user choosing to overwrite. I considered refusing all saves, but that would leave the user with no way to recover.

The tests need a store whose `read` reports `Failed` with "Permission denied" and which records every write. After start, minimise and close, nothing should have been written. With an explicit save first, the later close save must go through too, for two writes in total. The core is still expected to count as loaded despite the read error.

While I'm at it, `touchAutostart` and `saveOnClose` always travel together for one-shot commands, so I'll fold them into one `oneShot` option. A one-shot core also gets no log path, so it leaves the log alone. Sound-card selection currently goes straight to `engine().setDevice`. Each device keeps its own level, so a first-time device plays at full volume and could overdrive the transmitter. A core-level `setSoundDevice` stores the device, switches the engine and applies the stored volume. `CoreBinding` must route `soundDeviceChanged` through it and `minimiseSaveRequested` to the renamed method. It should also remove its status listener in its destructor rather than leave a dangling one.

The Wave test buttons must do nothing while the sequencer is busy, because its step machine would take the test piece's end as its own. The test starts an announcement, presses both buttons and expects no wave-out calls. For closing during the 15 s start pause, the test schedules `FormClose` two seconds into `Button1Click`. DTR should end up low, the sequencer idle and no "open" call seen over the next minute. `FormClose` already calls `sequencer_.shutdown()`, but I still need to check whether it cancels the pending pause step; if not, that needs fixing in the sequencer. A separate file-wave-out test covers an absurd sample rate being refused rather than rendered.